quenvadrix-pack can only create, list and verify archives. To change one file in an archive, or remove an entry, the whole archive has to be packed again, and there is no way to see how two archives differ. Users want to update and delete entries in place, with untouched entries kept exactly as they are, and to compare two archives.

Today PackCommand knows only kCreate, kList, kVerify, kHelp and kVersion. PackOptions has `paths` for create, `patterns` for list and verify, and `masks`, `force` and `allow_empty`. The parser treats everything that is not create as a selecting command that takes only --masks. I am adding kUpdate, kDelete and kDiff, and giving the options struct what those commands need. Update reuses `paths` the way create does. Delete reuses `patterns` the way list and verify do, so their entry selection can be shared. New fields: `as_name`, the entry name for update's single file; `changed_only`, which leaves a file alone when its data equals its entry; `new_archive`, the second archive for diff; `verbose` and `stat`, diff's output modes. I add fields instead of overloading `archive` or `paths` so that each command's meaning stays plain.

The parser has to switch from a create/not-create split to grouping by which options each command takes. `force` now applies to any command that writes, and `allow_empty` to create and delete. Tests should cover three things: --as is refused when the path is a directory or the name is unsafe; an option is rejected for a command that does not take it; and diff's -v and --stat set their flags.